The ODBC, MariaDB/MySQL and PostgreSQL backends each keep their own identical template for looking up client-library functions through dlsym. Each backend also has to include dlfcn.h for it. There should be one shared way to get a loaded client library's functions, next to the code that loads the library.

Today the header declares LoadClientLibrary, which dlopen()s the first library in a list that loads and keeps it. Each backend's LoadApi then resolves every entry of its api struct through a local template Resolve. Resolve reinterprets dlsym's result as the member's type and reports whether it was non-null. The three copies are the same code, and they are why the MySQL backend includes dlfcn.h even though it never calls dlopen itself. I want the lookup to sit beside LoadClientLibrary, so dlsym is probably called only in the file that already calls dlopen.

I split it into two pieces. ClientFunction is a plain function that returns the address of a named function or nullptr. ResolveClientFunction is a small template in the header that does the typed cast and the null check. The cast needs the caller's function-pointer type, so that part has to be a template. The raw lookup does not, so the header no longer needs dlfcn.h for it.

All three LoadApi bodies keep their chained && calls with the same names, so the behaviour stays the same: one missing symbol still makes LoadApi return nullptr. Now that the dlfcn.h include is gone from the MySQL backend, I still need to check whether the other two backends use it for anything else.

A test should load a library and check two things. A known symbol should resolve to a non-null pointer. An unknown name should give nullptr and make ResolveClientFunction return false.